Several statements in the Claude spawner code, the part that keeps a Claude process ready for a chat, do not match the project's formatting style. Some calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. They include the roster cleanup in `_forgetReady`, the eviction message in `_park`, and the log calls in `_endLive` and in the process-exit handler of `_runStreaming`. Please bring this file in line with the formatter so that a format check passes cleanly. Nothing about its behaviour should change.

The file as it stands has lines that the formatter would lay out differently. In `_park`, the `endReadyFor` call that passes "the program keeps %1 at most" sits on one long line. In `_endLive`, the `LogService::instance().info` call breaks after `kClaudeTag` and then carries the whole `QStringLiteral(...).arg(...).arg(...)` chain on one overlong continuation. In the exit handler inside `_runStreaming`, the message about the kept-ready process ending is indented from the open parenthesis, which pushes it far to the right. `_forgetReady` goes the other way: its `remove_if` lambda is spread over three lines, while the formatter wants the call broken after the open parenthesis, with the lambda on a single continuation line. This probably comes from recent work on the kept-ready CLI, written without running the formatter.

My plan is just to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would likely drift from the configured style again and fail the next format check. In `_forgetReady`, `_endLive` and the exit handler the formatter breaks after the open parenthesis and indents the arguments by one level, and when a chain still doesn't fit it puts each `.arg(...)` on its own line, as in the exit-handler message. The settings parser's `keepWarmMinutes` error message gets the same treatment elsewhere, which points to a whole-tree format pass.

There is no behaviour to reason about here. Every string literal, every `.arg` and its order, the predicate in `_forgetReady` (drop entries with no owner, or owned by this spawner for this chat), and the `if (oldest.owner)` guard all stay exactly as they are. The only thing to check is that no tokens move. So no new test is needed for this file. The existing spawner tests and the new ready-CLI tests should keep passing unchanged, and the format check should come back clean.